A run's captured output can swell the service without limit. A container or shell that floods stdout or stderr is read and held whole, and so are its file outputs. A run's output in memory should be capped, and a run that exceeds the cap should fail instead of exhausting the service.

Today `_safe_container_logs` calls `client.container_logs(id, true, true)`, which reads the whole logs body before demultiplexing. A container that writes endlessly can make that body as large as it likes. I am introducing one per-run bound, kRunMemoryLimit in execution_result.h, which covers both streams and the collected files together. `container_logs` gains a `max_bytes` parameter and reads chunk by chunk, returning an error once the body would pass the bound. In this helper that error simply takes the existing `!logs.ok()` branch and yields two nullopts, which is acceptable for a best-effort read. I pass `{}` for the call options because the bound is the fifth argument.

The same call in `wait_and_collect` has to pass the bound too, and its file collection gets whatever is left. The child-process reader also needs to stop at the bound and kill the shell. A test should flood both streams and check that `over_limit` is set, `timed_out` is not, and the held bytes stay at or below the bound.